The region bank works out its band coefficients (poles, input gain, voice taps and slopes, smoothing, centre, agreement) inside its own prepare step and keeps them in a private block layout. The other band banks get theirs ready-made from the design. Because of this, a region design does not say what its runner will load, and the two kinds of bank keep two copies of the same fields. The region bank's numbers should be worked out at design time and reach its runner the same way as every other bank's, in the common band block layout. This would make them testable and remove the duplicate.

Today `BandDesign` carries the runner's fixed fields as a flat set of floats, with one `poleRe`/`poleIm` for the whole band. `RegionBand` carries only the complex poles, region, voices and design numbers. `RegionBank` has its own aligned `Block` with per-section poles, `gainRe`/`gainIm`, taps and running state, plus a `clear()`. Its `prepare` computes each lane's coefficients directly: the poles, the input gain with the decimators' phase at the band's centre taken out, the per-voice taps through each voice's way out with their slopes, and the smoothing. So the design for region banks is incomplete, and any check of those numbers has to go through a prepared runner.

I want one description of a band's fixed fields that both kinds of bank use. It holds per-section poles, because region bands have distinct poles per section, along with the input gain, smoothing, slow smoothing, centre, taps, tap slopes, fade start and decay, and agreement. A single `load` puts one band into lane `l` of a `BandBlock`. `BandDesign` then holds that description instead of loose floats, and `RegionBand` gets one as well. The computation moves out of `RegionBank::prepare` into the design code, and prepare shrinks to a load per band. I prefer this to keeping a second block type for region banks, because the fields largely overlap and two layouts would drift apart.

The region carriers also belong in the design. Each region needs its step per full-rate sample and the steps of its square and fourth roots. The roots turn only when the down voices leave. I add a per-region carrier list to `RegionDesign`, with identity defaults of 1 and 0. These defaults match what the old `clear()` put into `halfRe`/`quarterRe`.

There are knock-on changes. The code that builds ordinary bank designs must now fill every pole section rather than one scalar pole. `BandBlock` must have room for region banks' running state, and that still needs a look. Fields that region bands do not set, such as slow smoothing and the fade fields, keep their defaults, so `fadeDecay` defaults to 1. A test should pin down that a prepared region bank's blocks match the design's coefficients lane for lane. It should also check that each carrier's half and quarter steps compose back to the step they are roots of at the exit rate.